The pipeline-only benchmark runs only at 80 slides, while the comparison against the ffmpeg peer runs at 20. So the pipeline's own cost at the comparison size can't be read on its own, nor its peak memory measured separately from the peer's. Add a 20-slide pipeline-only run next to the 80-slide one, and update the header comment to match.

Right now BM_VideoPipeline is registered only with Arg(80), with one iteration, manual time and seconds as the unit. BM_VideoPipelineAgainstFfmpeg is documented as running at 20 slides. Reading pipeline-only numbers at the size used for the comparison means running the pipeline alone at 20 slides. This matters most for peak_rss_mb, because the comment says it is the largest resident size of the whole process so far and tells readers to run each benchmark in its own process. A process that also runs the peer can't isolate the pipeline's memory at 20 slides.

The simplest fix is to add Arg(20) to the existing registration and keep Iterations(1), UseManualTime and kSecond, so both sizes report the same way. A separate benchmark function would only duplicate the body, since Fixture already takes the slide count from state.range(0). The header comment has to say that BM_VideoPipeline now covers /20 and /80. After the change, I should check that --benchmark_filter can select BM_VideoPipeline/20 on its own. I also need to confirm that this filter doesn't match BM_VideoPipelineAgainstFfmpeg/20 too, because the filter is probably a regex.